The failed-open player test is timing-dependent. It waits for a box and then sleeps a fixed 50 ms to make sure no second box follows. On a loaded machine a late box can slip past that sleep and go uncaught. The test should tell when the engine has finished with the open without relying on the clock.

Right now the test opens a bad or empty path and pumps until some modal appears. It then sleeps 50 ms, pumps once more, and asserts there is exactly one box. The sleep is only a guess at "the engine is done". If the engine thread is slow, an extra box could show up after the assertion, so the test is flaky in both directions. The engine runs commands in the order they are sent, and it answers an unknown command with a command-failed notification. So after the open I can send command 250 to player.m_player.m_handle and pump until the last modal's text starts with "Command 250 failed". At that point everything the open caused is already on screen.

That leaves exactly two boxes. The first is still checked for kind "messagebox", caption "Xaudio Command Failed" and the case's text. The expected count goes from 1 to 2. I am using the same sync trick in the engine tests, so 250 should stay unused as a real command code. This depends on the player's failed-command box text starting with "Command 250 failed", which still needs a look.